The entry dialog is only half there. In its note (250), definition (260) and topic (270) modes, OK opens nothing and moves nothing. The module pop-up in those modes is blank and has no checked item. Choosing from it does nothing.

These modes should work the way the passage mode already does. OK should move a matching active record window, or open a new one, in the dialog's module at the entry. A bad entry should be refused with its message. The pop-up should list the modules of the type and let the user pick one.

Today `EntryDialogModel::Ok` handles the passage mode and the search-range words. Every other mode falls to a default branch whose comment says those modes come with the windows they open. `ModuleItems` builds its 26 items only from the Bible versions in passage mode. `CheckedModule` returns -1 outside passage mode, and `ChooseModule` returns early there. So a note, lexicon or topic lookup typed into the dialog leads nowhere. The cause is that `EntryWindows` has no way to open a record window and the model tracks no record module. I want the model to do the work and stay testable through the recording fake.

I add `OpenRecordWindow(type, module, entry)` to `EntryWindows` and keep a per-type record module. It is seeded in the constructor from each type's `current` range, for the types from `kGreekLexicon` to `kNoteSet`. The lexicon pop-up mixes the two lexicon types, Greek names first and then Hebrew, into one 26-item list. An item index therefore maps to a Greek module below the Greek count and to a Hebrew one past it. The checked item starts at the current Greek module when that index is in range.

I could have reused `MoveActiveWindow` alone and opened windows elsewhere. But the dialog has to decide between moving and opening, so a shared helper fits best. It moves only when a window is open, the new-window box is off, and `ActiveWindowMatches(4, type)` holds. In every other case it opens a new window. The frame's `FrameEntryWindows` gets an empty override for now, because record windows come with their window kind.

Parsing rules per mode:
- **Definition:** a leading 0 means Hebrew, otherwise Greek. The number must fit in 16 bits, so "0400000" is refused with message 916, as is non-numeric text.
- **Topic:** a hundred-thousands digit picks the module ("300042" gives module 2, topic 42). A plain number uses the dialog's module. "INDEX" opens module 0 at entry 0. A digit beyond the module count, as in "500042" with three topic modules, is refused with 919, as is a word like "chapter".
- **Note:** the entry is a verse reference resolved to its verse number in the dialog's note module. A reference that does not resolve is refused with 917.

History takes the entry only on success.

Some edge cases need care. A Hebrew entry while a Greek lexicon window is active has to open a new window, not move the Greek one. A Bible window that is active must not be taken for a notes window. In the fake, the single `activeMatches` flag becomes an active kind and type, so those mismatches can be told apart. Choosing a hidden pop-up item, past the listed names, must leave the checked item alone and must not call `ModuleChosen`. When there is only one Greek lexicon, item 1 is already the first Hebrew one. Choosing it must set Hebrew module 0 and leave Greek at 0.

The tests should pin these down in a table run with fresh windows, history and shown messages per case. Each case checks the record windows opened and the moves made, that no Bible window opens, and either an empty message list with the entry in history or exactly one message whose title matches the expected number's first line. A second table checks each mode's pop-up. It verifies the names, the empty items after them, the checked item, what a choice sets through `recordModule`, and the count of `ModuleChosen` calls. Another test checks that modules chosen from the pop-up are the ones OK opens. I also confirm that passage mode with no versions still gives 26 empty items and -1 checked.